The folder picker opened from the download setup form shows file and folder dates in the system's locale. The rest of the program shows everything in Italian. On a machine with an English or other locale, the dates in the picker's date column come out in that locale's format. They should follow the program's Italian locale so the picker matches the rest of the interface.

The picker is a non-native QFileDialog built in TFileOpenDialog::Open and wrapped by TZvFileDialog. Its file list is fed by Qt's QFileSystemModel, which formats the date column by itself using the system's locale. It ignores the QLocale default the program sets. Forcing the dialog's locale probably would not reach that column reliably, and I don't want to reimplement the model. So I'll install a QIdentityProxyModel on the dialog through setProxyModel. It overrides only the DisplayRole of the date column (column 3: name, size, type, date). It reads lastModified from the source QFileSystemModel through mapToSource and formats it with the default QLocale in ShortFormat. Every other role and column passes through unchanged, so sorting and icons stay as they are. Parenting the proxy to the dialog ties its lifetime to the picker.

The test opens the picker via ButtonSelectFolderClick, catches the dialog with ZvModalWatcher, and finds its QFileSystemModel. It takes the index for the download folder's date column and maps it through proxyModel() when one is set. Then it waits until the text equals the Italian ShortFormat of QFileInfo's lastModified. QTRY is needed because the model fills in asynchronously. Finally it rejects the dialog and checks that FileOpenDialog1 no longer shows.